On the main results screen, some rows show figures for parts the suspension end does not have. The Ackermann error appears for a rear end. Anti-dive appears when a solid axle is at the front, and anti-squat appears for a solid axle at the front. The rear axle's lead and the link fit error also appear for a solid axle mounted at the front. These values mean nothing there and can mislead users reading the sheet. Each such row should be blank on both sides whenever the end lacks the part its figure belongs to. Rows for parts the end does have should still show their values.

Today MainScreenResults writes every row of a given layout without conditions. IndependentRows always fills row 43 with WheelAngleResultA and AckermannError. The anti row is either 53 with anti-squat when SolveRearFlag is 1, or 53 with anti-dive otherwise. When solid is set, rows 54 (anti-squat) and 42 (SolverAxleA and AxleLead) are always filled. LinkFitRow always writes row 59 from StaticLinkFitError and LinkFitError. Nothing asks whether the end actually has the part a figure depends on. So a front solid axle shows rear-axle lead, anti-squat and a link fit error, and a rear independent end shows Ackermann error.

The sweep's channels already decide this through EndHasPart, which takes the part, whether the rear is solved and whether the axle is solid. Rather than writing my own checks from SuspensionType and SolveRearFlag here, I'll call EndHasPart through a small Has helper. The screen and the sweep then cannot disagree. Row already seems to accept a presence per side after a decimals argument, so I'll pass a SidesPresent with both sides set to the same value. The checks are FrontEnd for row 43, FrontArms for anti-dive on 53, RearEnd for 54 and RearAxle for 42. Row 59 of a solid axle is a whole-axle value in columns 2 to 4, and it goes through LinkFitRow rather than Row. There I'll blank those three columns and return early when RearAxle is absent. The independent branch writes 59 through CrossingRow, and I leave it alone. I still need to confirm that Row blanks both sides, not just one, when presence is false.

The test should cover four cases: independent front, independent rear, solid axle at the rear, and solid axle at the front. It should pre-mark rows 37, 42, 43, 53, 54 and 59 so stale text shows up. It then checks that the rows that should be empty are blank in columns 2 to 4 and 6 to 8, with columns 2 to 4 only for row 59, and that rows which should appear hold real values.